The command-line switch that users type as "/dryrun" is named TestRun inside the code, so the name and the switch don't match. That makes the scheduler guards harder to follow. The internal name should match what users type, and the behaviour should stay exactly as it is now.

Right now CommandLine::parse maps "/dryrun" to CommandLineSwitch::TestRun. MainSession stores that as m_testRun, and when it is set the refresh of the mail server is skipped. The user-facing switch says "dry run", so two names describe the same thing, and that mismatch will get worse as more opt-in switches arrive. I'm also adding a "/batch:" switch in the same area. That is a good reason to settle the enum now to DryRun and Batch, rather than keeping an alias or adding a comment that explains the old name.

Renaming the enum value touches the parser, the session's switch statement, the member flag and its comment about skipping the refresh. The parser test has to change its expectation to CommandLineSwitch::DryRun. The test should still confirm that "/DryRun" is recognised in any case, that "/dryrunx" stays ignored, and that "/MAXDELETE:5%" keeps its value. Those are the cases that show only the name changed and the matching did not.